Today the Eclipse Finder only lists lunar eclipses. A user who wants to see upcoming solar eclipses for their place cannot get them from the finder, and a screen-reader user has no way to tell what kind of eclipse a line describes. The finder should be able to list lunar eclipses, solar eclipses or both. When solar lines are listed, the list should read as a table whose first column names the body, for example "Sun". Pressing Return on a solar line should open the program's solar eclipse window at that eclipse and move the selected date to its maximum, the same way lunar lines already behave.

The existing access test pins down the lunar path. It opens the finder, calculates, moves down the table and presses Return. It then checks that the lunar eclipse window is visible and that the session's selected date has the row's MaximumDate day. Nothing covers solar lines yet. The finder's search worker and window are being taught to find solar eclipses, merge them in time order with the lunar ones and prefix each line with a body mark. This test file needs a matching access test, because the table's accessible reading and the Return key are what a keyboard or screen-reader user relies on.

The program object this test drives is probably built by the fixture in a shared start-up helper. One other fixture hands the finder a callback that creates the solar eclipse window lazily, the first time it is asked for. So the program side probably holds SolarEclipse as a deferred member with a Made() query, and the test should assert that it is not made before Return and is made after. That proves the lazy creation and not just the visibility. I still need to check that the helper wires the finder to that deferred window. The new include of the solar window header is for the TSolarEclipseWindow type the test inspects.

For the setup I choose the range 2024–2027 so at least one solar eclipse falls inside. I switch to Both with Alt+B while focus sits in the year box, which also checks that the choice key works from there, then press Return to search. I wait on Searching() with a generous timeout, because the solar search is heavier. Picking "Both" rather than "Solar" is deliberate: the solar row then sits among lunar rows, so its index comes from the merge. I look it up in Rows() by Body == Sun, starting after the first row, so reaching it needs at least one Down press. That exercises navigation and not just the first row.

For the reading, the table interface should report 6 columns, with column 0 described as "Body". Every cell of the solar row should equal the matching entry of Table(). The header occupies Table()'s first row, hence the +1 offset. Cell 0 must say "Sun". Asserting solar < rowCount guards the case where no solar eclipse is found, so the loop never indexes past the end.

After Return, the solar window should be visible. The eclipse it shows, Eclipses()[ShownIndex()].Eclipse.Greatest, should equal the row's Maximum. The selected date's year, month and day should equal the row's MaximumDate, matching the lunar test's final check so both bodies are held to the same rule.